Spreadsheet exports (the XML spreadsheet and ODF exports) write cells that show a date, such as "02/01/2026", as plain text. Users then cannot sort, filter or calculate on those columns as dates. Cells that display a short day/month/year date should come out as real date cells in the spreadsheet, in a day/month/year format.

Today the export matrix knows numbers: there is lvxTextToNumber, and styles carry a display format whose kind can be numeric or date-time. But nothing marks a text cell as a date. A date field usually reaches the matrix as plain text (kind fkText), and a date display format's FormatStr can be anything. The writers therefore have no uniform way to emit a date. I want the matrix to normalise this itself. After Prepare cuts and optimises the objects, and only when the exporter opts in, it walks the text objects. For those whose kind is fkText or fkDateTime and whose text parses strictly as d/m/yyyy with surrounding blanks, it restyles them to fkDateTime with one fixed format string. Then each writer only asks the style whether it is that date, and it reads the date's value from the text.

I keep the parse strict. The pattern is one or two digit day and month and a four-digit year, with nothing else around it, and the date is validated through TryEncodeDate. That way "31/02/2026" and mixed text stay text. The switch is off by default so other exporters keep their output. Styles that already match are skipped. Tests should pin down three things: a date text gets the date style, invalid or surrounded dates do not, and nothing changes when the switch is off.